The clock speed dialog is still built on top of the connection form, unlike the SCPI server and the other pieces, which now share one instrument object that owns the link, model and settings file. The dialog should take that shared instrument so that every front end goes through the same link.

TSpeedForm now takes the TInstrument and keeps only its link, calling IsConnected, ReadConfigWord and FlashClockConfig on it where it used to call them on the connection form. The clock dialog fixture in this test helper still builds a TConnectionForm from the INI path and options, waits for the link, and hands that form to TSpeedForm, so it no longer compiles. The fixture has to own a TInstrument, built from the INI path, options.Port and options.Timeout, and pass that to the dialog.

The fixture keeps the connection form, because WaitForLink works on it and the tests probably still drive the connection through it. I construct the connection form on instrument->Link() so that the form and the dialog use the same link and its port. Otherwise the generator's scripted readback of 0x0100144F would go to a link the dialog never reads. The instrument member sits before the connection form, so it outlives both the form and the dialog. The existing tests should still read back the generator's clock settings and flash through the same port log.